The terminal emulator currently owns the terminal's colour theme. It bakes the standard palette's foreground, background and 16 ANSI colours into libvterm at construction, and it keeps a palette pointer that it exposes. Theming belongs to the view, and the rest of the app is moving to shared named app colours. As long as the emulator resolves colours itself, a theme cannot change how cells look. The emulator should keep each cell's colour as named (default, indexed or RGB) and leave the actual values to the terminal theme. The standard dark palette should live with the theme and use app colours where they fit.

Today the TerminalEmulator constructor points m_palette at TerminalPalette::standard(). After vterm_screen_reset it obtains the VTermState and calls vterm_state_set_default_colors with the palette's foreground and background. It then writes the 16 ANSI entries through vterm_state_set_palette_color, each converted by the toVtermRgb helper. TerminalPalette::standard() is a static table inside the emulator file, and palette() hands it back out. TerminalPalette::resolve already turns a TerminalColor into ARGB: the default, one of the 16 theme colours, the 256-colour cube and grey ramp, or a plain RGB value. So the view can resolve colours itself, and the emulator pushing values into libvterm is redundant and fixes the theme at construction time.

My plan is to stop configuring libvterm's colours at all. I will delete toVtermRgb, the state calls, m_palette and the palette() accessor. I will also drop TerminalPalette::standard() and move the table into TerminalTheme as a static standardPalette(), which becomes the default argument of the TerminalTheme constructor. The alternative would be to keep the emulator holding a palette and re-push colours whenever the theme changes. That still leaves two owners of the colour values, and cells that had already been written would keep stale resolved values. Keeping colours named in the cells avoids both problems. In the moved palette, cursor, selection and background come from AppColors::primary, AppColors::fill and AppColors::page. The text grey and the ANSI entries stay as literals. I will leave a short comment at the reset call to say that cells keep named colours and the theme supplies the values.

The edge case I need to check is how the cell conversion reads libvterm colours once no defaults are set. It has to recognise the default foreground and background flags as "default" rather than read the RGB values libvterm fills in. Indexed colours likewise need to stay indices, not be collapsed into RGB. That conversion code still needs a look. I also have to find every caller of TerminalPalette::standard() and TerminalEmulator::palette(), such as the view and any tests, and point them at TerminalTheme.

A test should feed SGR sequences (default, ANSI index 1, a 256-colour index, truecolour) and assert that the cells keep the default, index and RGB kinds. It should also check that TerminalTheme with standardPalette() resolves those cells to the expected ARGB values, for foreground and background alike.